Tune extraction writes each tune through a temporary file with a fixed, predictable name beside the target. In a shared folder, whatever another user has left at that name, whether a symbolic link to one of the extracting user's files elsewhere or a plain file, is opened and written through, so a file outside the folder can be overwritten. Extraction should never open, follow, write or remove anything that already exists there. Each tune must still end up as a regular file with the usual 0644-less-umask mode. When a tune cannot be written, the warning box should also give the system's reason next to its name.

Today write_tune_file writes the bytes to a temporary file beside the target, probably always named "<name>.part". Once every byte is written and the file is closed, it renames that file over the target. Failure leaves the target untouched and removes the temporary. Callers learn only true or false, so extract_tunes can list the names of failed tunes but not why they failed. The open of the fixed name probably creates or truncates whatever is already there. If a link is there, the open follows it into the extracting user's file elsewhere, and a plain file there gets overwritten and then moved into place.

The cause is the fixed name combined with an open that accepts an existing entry. Deleting "<name>.part" first does not fix it: between the delete and the open there is still a window, and deleting would destroy an entry that another user put there and that I have no business touching. Instead I will create a new temporary with an exclusive create, so the call fails rather than opening anything that exists, and give it a name of its own. The new test leaves the planted entries at the old name, so they cannot be reused. mkstemp looks like the obvious tool, but it creates the file with mode 0600, and the tune has to come out as 0644 less the umask like any other program's file. So I either open with O_CREAT|O_EXCL and mode 0644 under a name I pick, retrying on EEXIST, or I use mkstemp and then fchmod with the mode worked out from the current umask. The first keeps the umask doing its normal job. I will also flush the file to disk before closing, as the header now promises.

For the reason, I capture strerror(errno) at the step that fails, before cleanup such as unlink can change errno. I return it through a new optional std::string* reason that defaults to nullptr, so existing callers do not change. On success the reason is emptied. A null tune_data has no errno, so it gets its own text: "cannot be extracted from the archive". extract_tunes then appends ": " and the reason to each name in the warning box, and its header comment and the extract-mode tests need to say so ("File too large" past a file-size limit, "No such file or directory" for the unwritable directory).

The tests need to cover several things. First, a link to a file outside the folder, and separately a plain file, each planted at "<name>.part". After a successful write the reason is "", the target is a regular file holding the tune, the link still points at the victim, the planted file still reads "planted", the victim is unchanged, and the folder holds exactly four entries, so no temporary is left behind. Second, the mode comes out as 0644 & ~mask for umasks 022, 077 and 0, checked with lstat. Third, a missing directory reports "No such file or directory", and null data reports its own message.